The closed-port messages from vx731k-send read wrongly. "the device --port or its [Ports] line names" is missing "that", so readers may misparse what is being named. The messages that tell a user the port is closed and will reopen should read as grammatical English.

Three overrides in this words class return text about a closed or absent port: reopen, opensWhenBack and opensWhenThere. Each one says "the device --port or its [Ports] line names". Without the relative "that", the phrase reads as if "--port" were the object of "device", and the sentence trips. The fix is to add "that" after "device" in all three strings. In opensWhenThere I also move the string-literal break so that "[Ports]" starts the second piece and the first piece ends at "its". The wording of noPort and useAnother is already fine, so I leave them alone.

Tests that match these sentences have to follow the new wording. The stream test aStreamFollowsItsDeviceBack should check the full phrase "once the device that --port or its [Ports] line names is" and still check that "Serial Port" does not appear. A loose check for "--port" would not catch this kind of regression.